When a cast to an Icecast or Shoutcast server fails to start, the user gets only an error code. They are not told whether the connection was refused, the address was malformed or the mount is in use, so they cannot act on it. Separately, titles and stream texts on MP3 and AAC streams are always sent as ISO-8859-1. Servers configured to read UTF-8 therefore show anything beyond Latin-1 wrongly. The user needs readable failure reasons from the cast start, and a way to say that a stream's texts go in UTF-8.

Today AE_Encode_CastInit reports failure only through AE_SetErrorCode. A bad server string becomes whatever CreateCast sets, and a failed handshake becomes a bare code. On the Icecast side, a 401 becomes AE_ERROR_ILLPARAM and every other refusal becomes AE_ERROR_FILEFORM, and the refusal body is never read. I want a thread-local cause string that Fail stores and AE_ErrorGetCause returns. It is cleared at the start of every CastInit, so a stale cause never outlives a new attempt. When the address won't parse, the cause names the address and the accepted forms. When the handshake fails, the cast's own Cause() supplies it, probably built from the server's start line and body. A thread-local string mirrors how CastGetStats already returns text "valid on the calling thread until its next call". That fits better than widening the error code set, and it keeps the API C-style.

For the charset, StreamTextSet picks ISO-8859-1 for MP3/AAC, and the server's setting can't be discovered. So the user must tell us. I add a flags argument, defaulted to 0 so existing callers compile unchanged, to both CastInit and CastSetTitle, with one bit, AE_ENCODE_CAST_UTF8. CastInit stores it in the params for the ice-* headers. SetTitle takes it per call, because the title sender derives it from the station's UTF-8 title mode. The own-port server path ignores the flag. A title file declared UTF-8 should decode strictly, turning stray bytes into the replacement character rather than reading them as Latin-1.

Tests should pin down several things. A refused connection leaves a non-empty cause. A malformed address names itself in the cause. A successful init clears the cause. With the flag set, an MP3 mount gets UTF-8 titles, and without it gets ISO-8859-1.